The conversion benchmark is less realistic and harder to read than it should be. Its fallback database is a toy: 143 messages with random signals, every one sent at 50 Hz, so the "can" input does not look like a real bus. The file it uses by default has to exist on the machine. Its figures also move with machine load and thread scheduling, and nothing in the report shows that. I want a realistic built-in database whose messages arrive at their own cycle times. I want a way (`--cpu N`) to measure again on a single core. The report should state the load and the cache conditions. `--keep` should leave behind everything the whole-process harness needs.

Right now `Options::dbc` defaults to `QALVO_BENCH_DBC`. `setUp` falls back to `syntheticDbc()` only when that path is empty or missing, and it writes that file into `work_`, so `--keep` never leaves a database next to the inputs. `driveLog` then sends messages on alternating 10 ms ticks (`m = tick % 2`, step 2), so every message runs at 50 Hz, whatever the database says. Each tick splits its 100 time units with a running `left`, and the last record takes the remainder. `run` keeps a median of conversion times and a median of copy times, and reports their quotient as the ratio.

I'll make the built-in database the shaped powertrain one from `VehicleDbc` and write it to `folder_ + "/bench.dbc"`. That way `--keep` leaves it beside the `.qrd` files for the whole-process script. The hard-wired default path goes away. Only an explicit `--dbc` names a file, and if that file is missing, loading it should fail rather than silently fall back. To give messages their rates, I'll read `BA_ "GenMsgCycleTime" BO_ id ms` lines with a plain `sscanf` over the file text. I'll mask the identifier with 0x1FFFFFFF because the file writes extended identifiers with the flag bit. Whether `messages[m].id` from the loaded table is also stored without the flag still needs a look; if it isn't, every lookup misses and falls back to 100 ms. Reusing the database loader for attributes would be tidier, but this is bench code, and I'd rather not widen the loader's interface for it. Messages without an attribute default to 100 ms.

In `driveLog`, a new `ownRates` flag picks the period: `cycleMs / 10` ticks, clamped to at least 1, or 2 ticks when the flag is off. Message m is due when `tick % period == m % period`, which staggers phases instead of bunching them. Only "can" uses own rates; "drive" and "packed" keep the 20 ms schedule. Cycle times under 10 ms collapse to every tick, and times that are not multiples of 10 round down. Stretching the schedule means a tick can be empty when there are no PIDs. The `left` scheme would then lose that tick's 100 units and the clock would drift. So each record gets an absolute time, `tick * 100 + k * 100 / records`, and its step is the difference from the previous record's time. An empty tick then simply leaves a larger gap before the next record.

For `--cpu N`, a small RAII `PinnedTo` saves the thread's affinity, sets it to the one processor, and restores it on destruction. Threads the converter starts while it is set inherit it, so they share the core. If pinning fails, I print a note and turn the option off for the rest of the run instead of aborting. The pinned conversion reuses the copy time measured in the same iteration. I'm changing the ratio to the median of each run's quotient against its own cat + write. Pairing each conversion with the copy taken right after it cancels load that shifts between runs better than dividing two independent medians.

Output gains a "threads" column, with rows labelled "free" or "cpuN". The header states that everything runs in process with the page cache warm, and the load average from `/proc/loadavg` is printed before and after the runs. If that file cannot be parsed, the values print as -1 so the gap is visible. The per-run bookkeeping moves into `convertOnce` and a `Figures` struct, so both passes share it. The usage text and the header comment both need to document the new option.

To check the result, a run should show:
- "can" messages arriving at their GenMsgCycleTime, and monotone record times even across empty ticks;
- `bench.dbc` present in the `--keep` folder;
- a pinned row with cpu seconds close to convert seconds;
- the thread's affinity back to its original value after each pinned pass.